The mode query spends time starting mf, and mf searches for its base file through the kpathsea paths on its own. It should be possible to find mf's base file the way mf itself would find it, reusing the ls-R databases this program has already loaded. Then a child can be handed the file by path and started without loading any databases. The "no tree" value used for TEXMFDBS should also live in one place, so children and our own configuration reading share it.

At present the wrapper can only look files up under our own program name, and the kpse::Format enum has no entry for Metafont bases, so ToKpse cannot ask for kpse_base_format. ReadConfigurationWithoutDatabases hard-codes "/dev/null/no-tree" as the TEXMFDBS value that names no tree. An empty value would count as unset, so that string is needed. The mode code now wants to start mf with TEXMFDBS set to that same value. It also wants mf.base located exactly as mf would locate it, meaning under program name "mf" with the variable engine set to "metafont".

I am adding kBase and mapping it in ToKpse. I am moving the sentinel into NoDatabases() so the child-process helper and the configuration reader cannot drift apart. FindFileAs saves our program name and any existing engine value. It sets engine, calls kpathsea_reset_program_name to switch names, searches, then resets back and restores or unsets engine. Resetting the program name rather than starting a second kpathsea instance keeps the databases already loaded while dropping the cached search paths, so they are worked out again under each name. I must restore engine even when it was unset before, and restore the name even when nothing is found. Tests should check three things. A base reachable only through an ls-R entry is found. After the call, FindFile resolves under our own name again. The engine variable is left exactly as it was, whether it was set before or not.